The watchdog treats a service that is merely slow to answer as lost. It also misses a service that has been restarted under the same name. It should tell "busy" apart from "gone or replaced" by asking something that answers even while the service is stuck, so the program neither ends needlessly nor keeps talking to a stale service.

Today the ServiceLink interface gives the app two ways to reach the service: StartServiceAndConnect and FindObjectInRot. Both go through the service's own object. When the service is too busy to answer a lookup, the failure looks the same as the service being gone. A restarted service answers the lookup fine, so the watchdog cannot see that the controller it holds now belongs to a dead instance. I want a third question on the link, ServiceOwner, that returns an identity that changes when the service is started anew. It returns S_OK with that identity, S_FALSE when nothing owns the name, and a failure when the owner cannot be determined. The bus implementation in BusServiceLink can ask the bus who owns the service name, and the bus answers no matter how busy the service is. Adding another retry or a longer timeout on FindObjectInRot would not separate busy from gone, and it would still miss a restart.

Every ServiceLink implementation needs the new pure virtual, including the test fake. The fake should guard its owner string with a mutex, since the watchdog reads it from its own thread, and it should report S_FALSE with an empty owner when gone. The watchdog should remember the first owner and judge each poll through IsServiceGone(lookup, owner, first). Tests should pin these cases: a timed-out or failed-call lookup with no known owner is not gone; a changed owner, S_FALSE, or RPC_E_SERVER_UNAVAILABLE is gone. A live check should show that setting a new owner trips the loss callback exactly once.